When the editor runs above 100%, for example at 200%, its pop-up menus are still measured and drawn at 1x. That makes them small and out of proportion with the enlarged panel. Pop-up items should be sized in pixels of the editor's scale, with text rendered crisply at the scaled height rather than enlarged from a small picture.

Today SchemePainter takes only a COptionMenuScheme. Its ScopedContext builds a CDrawContext with no scale, so measure returns the scheme's view-unit size unchanged and draw paints directly at 1x. I want the painter to carry the editor's scale, defaulting to 100 so existing callers keep working. An invalid step should fall back to 100 via isScaleStep. It should also report the scale through a scale() override so the platform can lay out borders and rows to match. At 100 the current path stays exactly as it is. When scaled, measure converts with toPixels.

Drawing is the awkward part. A scaled item's rectangle may start at any pixel, not only at a scaled view coordinate. So I draw each item in view units onto its own PixelSurface: first copied from what is already under the item, then drawn with coveringViewRect, then copied back into place. drawBackground stays at 100, but it now has to pass that scale explicitly, because the context constructor changes. The test should track the same menu at 100 and 200. It should check that rows and border come out twice as tall, the width roughly twice as wide, the placement unchanged, and that a click on the third row still selects it. It should also check that the text has detail finer than 2x2 blocks, which proves it is rendered at size and not upscaled.